The desktop window cannot burn a backup to disc: no disc writer is given to it, so a disc drive can't be chosen as a backup target from the GUI. On builds that have disc support, the window should be able to write backups to disc.

Today main builds a CQuillonDlg::Companions with only the search player filled in. The discWriter slot stays empty, so the dialog probably treats disc targets as unavailable. The fix is to construct a disc::BurnWriter in main, on the stack beside the player, and hand the dialog its address. It goes inside QUILLON_HAVE_DISC so builds without the disc libraries still compile and behave as before. The writer's events come from its own thread. The writer takes a callable that posts each event, so I pass one that queues it onto the Qt main thread with QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The dialog then handles events where touching widgets is allowed.

The CLI instead keeps its own queue and pumps it, because it has no event loop. Here the Qt loop already does that job. The writer must outlive the dialog. Declaring it before dlg gets this, since destruction runs in reverse order. Whether the dialog detaches itself as the event sink on close still needs a look. A GUI test is awkward, but I'd check that events fire on the main thread.